The scrolling logic for the arrows, the "1" buttons and the two ridged wheels is welded to the screen. It is built around a fixed world, both wheel surfaces, the help text field and a field-redraw callback, and it draws the wheels itself. So it cannot be driven or tested without real drawing surfaces, and a caller cannot decide when or whether to redraw or tell other parts of the program about it. Scrolling should only update its own state and shift the world. It should report what changed, and the caller does the drawing.

Right now `Scrollen` takes references to an `engine::Welt`, the horizontal and vertical wheel surfaces and a `view::TextFeld`, plus a `std::function` that redraws the field. Every step goes through `drehe`, which calls `zeichneRadWaagerecht` or `zeichneRadSenkrecht`. Those clear the surface, draw the ridges at `radWinkel + d` and then add `d` to `radWinkel`. `zug` takes a `RadZeichnen` function pointer and the surface, so that a drag step can interleave shifting and drawing. `raederStart` sets both coordinate systems and draws at angle 0 without clearing. State, world mutation and painting are all in one place.

The workbench-style caller now routes each edit through its own transaction and notifies observers. It holds the world through a pointer, which suggests the world object can be replaced. A `Scrollen` that keeps a reference to one world and to particular surfaces fits that badly: the references could outlive what they point to, and the drawing happens behind the caller's back. So I want `Scrollen` to hold only its flags and `radWinkel`. The steps and moves take the world as a parameter and return a small record of what changed: whether the cells moved, and which wheel needs redrawing at the current `radWinkel`. Presses and releases return nothing, because they draw nothing. A wheel press sets the angle back to 0, and the caller redraws later if it wants to.

I could keep the callback and inject a "redraw wheel" callback too, but then `Scrollen` would still dictate when drawing happens and would still need the surfaces. Returning a value is simpler to test and lets the caller merge several changes into one redraw.

The drawing itself becomes two free functions. `radKoordinaten(flaeche, waagerecht)` sets x from -10 to 10 and y from -0.5 to 1.5 for the horizontal wheel, with the axes swapped for the vertical one. `zeichneRad(flaeche, waagerecht, winkel)` clears the surface and draws the 37 ridges, 10 degrees apart. It keeps the 6.28 constant and skips a ridge when its cosine is negative, which matches the old "draw when cos >= 0". The bool replaces the lambda-template pair, and the separate no-clear ridge functions go away. Clearing at start-up costs nothing. One subtlety is that the old draw used `radWinkel + d` before adding `d`. Now `drehe` adds `d` first and the caller draws at `radWinkel`, so the angle on screen is the same. The sign rule stays: left and up turn by minus `grad`, and left and right pick the horizontal wheel. A single step is 2 degrees and a repeat pass is 1.

For the drag, the old comment described an order between scrolling and turning. Since nothing is drawn between the two parts anymore, only the merged result matters. I still need to check that a move with no change in the coordinate, or with no button held, returns an empty record and leaves `radLetztesX`/`radLetztesY` correct. The header no longer needs `<functional>`, and the source no longer needs `<utility>`. Every caller has to construct `Scrollen` without arguments, pass the world, act on the returned flags, and call `radKoordinaten` plus `zeichneRad` at angle 0 at start-up.

Tests can then work on `Scrollen` alone, without a drawing recorder. They should pin down the angle change and sign for each direction and step size, which wheel flag is set, that the field flag is set on every step, and that a wheel press resets the angle to 0 and holds the button. A drag towards the pointer should give exactly one step, and a move with no change in the coordinate should give none. The existing `schiebeFeld` tests can also be tightened: n steps in one direction should give the world back, and nothing outside the field should move.